When a port-forward tab is closed and the same peer is reopened before the old session has finished closing, the new tab takes over the registry entry for that peer. The old tab's bundle can then be destroyed too early, or its cleanup can interfere with the new one. Closing and reopening a peer quickly must leave both working: the old session closes fully, and the new tab keeps its bundle and its registry entry.

Today the PortForwardPage destructor adopts its bundle into the registry under the peer's tag from registryTag(m_args.id). The detached coroutine removes that tag only if find still returns the same bundle. The trouble comes when a new page for the same peer registers its bundle under that tag while the old one is still closing. That registration replaces the registry's owning entry, so the old bundle is probably destroyed before its session closes. The file-manager page already avoids this: it owns the closing bundle under a private "closing" tag and only puts a non-owning entry under the shared tag. The remote and camera pages have the same problem.

Rather than copy that code into each page, I'm moving it into session_page_parts. keepClosingBundle adopts the bundle under a per-pointer closing tag and puts it under the page tag. releaseClosingBundle drops the page tag only if it still points to this bundle, always removes the closing tag, and returns whether it dropped the page tag. disposeSessionBundle uses that return value to decide whether removeSharedStates runs. This page needs only the include and the two calls. A test should reopen a peer while its closed tab is still closing, then check that the old session closes, the new one stays open, and the registry entry for the peer still points to the new bundle.